When the program is told to write its output to a name that is really one of its own open streams, such as /dev/stdout, /dev/fd/1 or /proc/self/fd/N, the name is opened anew as a file. A truncating open then cuts what the shell redirection had already written, and writing starts at offset zero instead of where the stream stands or in append mode. Output to such names should continue the stream in place. A read-only stream should be refused. Windows console names should count the same way. Tests also need a way to make an input file change while it is being read, and to notice that change.

Today `OpenFile` checks access and then calls `::open` on the path with `OpenFlags(mode)`. For the truncating write mode that probably includes O_TRUNC. When the path is /proc/self/fd/N or /dev/stdout, the kernel resolves it to the file behind the descriptor and creates a new open file description. That description has its own offset, starting at zero, and no O_APPEND unless we ask for it. With truncation it also empties the file. So `prog -o /dev/stdout >> log` destroys or overwrites the log instead of adding to it. The cause is reopening the file rather than using the stream we already hold.

My fix is to recognise these names and, for any non-read mode, duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. The copy shares the open file description, so it shares the offset and append flag. Closing it later leaves the original open. The existing `FollowLinks` suggests another route: resolve the name to its final target and open that. But that is still a fresh opening with its own offset, so it does not solve the problem. If the stream was opened read-only, `OpenFile` returns `kNoFile` with EBADF rather than silently reopening the file for writing. Reads keep the normal path, since rereading an input from its start is harmless.

Recognising a name takes some care. `/dev/stdin`, `/dev/stdout` and `/dev/stderr` map to 0, 1 and 2. The forms `/dev/fd/N`, `/proc/self/fd/N`, `/proc/thread-self/fd/N` and `/proc/<our pid>/fd/N` map to N, but only when decimal digits alone follow, at most 9 of them, so "/dev/fd/1x" is nothing. Repeated slashes and "./" parts are squeezed out first, so "/dev//fd/./2" counts. A user link to /dev/stderr must count too. So I walk the link chain and test each step, up to the same 40 hops the kernel allows. I pull that step out of `FollowLinks` into a shared helper and give the 40 a constant. `FollowLinks` keeps its behaviour: a failed or empty readlink still gives "", and a non-link still ends the walk. A number with nothing open behind it is no stream; `fcntl(F_GETFL)` failing tells me that.

Callers need to ask the same question before opening, for example to know that an output is the terminal or a read-only input. So the check also becomes a public `NamesOpenStream`, which can report whether the stream is writable. On Windows it has to answer for CON and CONOUT$, in any case and also under "\\.\", and FollowLinks there stays an identity.

For inputs changing during a sort, I add `GetFileStamp` (size plus modification seconds and nanoseconds) and a fault hook, `ChangeFileIfDue`, under `FaultSite::kChange`. When the fault is due, it opens its own read-write handle through /proc/self/fd/N, so the reader's offset does not move. It then rotates the bytes by one with pread/pwrite, keeping the size, and pushes the mtime one second later with `futimens`, so the stamp surely differs. It skips non-regular files and files under 2 bytes. The Windows side does the same with `ReOpenFile` and `SetFileTime`.

Tests should cover the following. /dev/stderr, /dev/fd/2, /proc/self/fd/2 and "/dev//fd/./2" are writable streams. A link to /dev/stderr counts. A plain or missing file does not, and neither does /dev/null. A read-only descriptor is a stream but not writable, and `OpenFile` with kWriteExisting refuses it. Once that descriptor is closed, it no longer counts. Opening /proc/self/fd/N of a held file with kWriteTruncate and writing between the holder's own writes must give "before result after". The change fault must keep the size and the reader's position while the stamp moves.